A signing page can get the browser to download a PKCS#11 library and name it, either as a store or in its stored configuration. One click then loads that library. Untrusted module files should never be loaded, and end-to-end tests should prove this. That includes the case where the page's document information is refused and the signing window opens without a document.

The end-to-end test helper `SigningUser` can only start the flow through `openSigningWindow`. That path waits for page 1 in the document window. When the page answers the document-information request with junk, no page ever appears. Instead the user meets an error box, then a close question, and the window stays open without a document. To test the untrusted-library check along that route, I need a second entry point that behaves like the user. It opens the page, dismisses the error box with `closeMessageBox`, and waits for the close question, which carries `pinFormTitle` as the PIN dialog does. It presses Escape on that question and serves the page until no window with that title is visible. Finally it waits for the main window and keeps its handle in `m_mainWindow`.

Every step can fail, so each one returns false early. That way the test reports a clear failure instead of clicking into nothing. The test built on this helper has to pin down four things. The planted library's ".loaded" marker never appears. No NeedSignInitEvent is sent. The log names the file as not trusted. The host still terminates and closes cleanly.